Two layout problems show up in the demo resorts. First, when the player reaches the goal or the expert goal, the celebration banner ("Goal reached!", "Expert goal!") is drawn over the hud's money-so-far and goal readouts. The player can't see the figure they just reached while the banner is up. Second, on the island demo, the first line of words in the tutorial notes (lessons, the cabana note, and the out-of-hearts guide) runs under the hibiscus painted in the note's top-right corner. Banners should leave both money readouts visible, and note text should start clear of the flower.

Today the goal banners are probably placed at a fixed spot on the hud that coincides with the cash and goal plates. The island note scripts position their first text line near the top of the note picture, where the art has a hibiscus in the corner. These are two separate layout bugs. I expect to fix both in data (the banner animation scripts and the island note scripts) rather than in engine code. What I can do in this file is pin both down with tests so they don't come back.

For the banners, I want the test to run across every demo parameter in DemoLayoutTest: island, slopes and lagoon. I'll get the Hud from the board and look up the "cash-plate" and "goal-plate" widgets by name. Each one casts to DynamicWidget and I take its drawn box. That requires including the Hud header. To trigger both goals at once I'll add a very large amount of cash (100000) as a service payment, then tick for up to 600 ticks. On each tick I scan the hud's children for AnimationWidgets whose script name ends with "goal_achieved". Matching on the suffix covers both the plain and the expert banner without listing them by name. For each drawn picture I check it doesn't overlap either plate.

There's an edge case: the test would pass trivially if no banner ever appeared, for example if the script name changed or the banner attached to something other than the hud. So I'll count, on each tick, every banner that actually drew pictures and require more than 100 such sightings in total. I'll also stop early once a failure is recorded, so one misplacement doesn't flood the output with 600 ticks of errors.

For the notes, rendering each note and measuring its text is heavy. A more direct check is to read the scripts themselves. For each of the island tutorial scripts (island1, island4, island5, island6, the cabana lesson and the out-of-hearts guide), I walk the commands. I track "define" values so attributes that name a defined symbol can be resolved. I also track where the note is: either from a call to the "tutorial_note_in" animation, which takes its note-x and note-y from the defines, or from a direct add of the "tutorial_note" image. When neither has happened yet I default to 4, 68.

Every add that carries text then becomes a line box. It is centred on its x with the given width, and I assume a line height of 20. That line box is checked against the hibiscus rectangle offset by the note's origin. The flower's extent within the picture (262,0 to 300,34) comes from the art. I'll hard-code it with a comment, because the art is the source of truth and nothing in the code describes it.

The line-height guess is the weak point: multi-line text could wrap below the first line, but only the first line can reach the flower's corner. There's also a quiet-pass risk if the scripts stop matching, so I'll require more than ten text lines in total across all the scripts. After that, the remaining work is adjusting the script coordinates and banner placement until both tests pass on every demo.